When "Open Mail" fails, the "Cannot Open Mail" alert shows the raw, percent-encoded mailto link with its subject and body. A person can't read that. The alert should say plainly whom the mail was for, and other links should appear decoded, not encoded.

Today linkFailureMessage names the link through a single choice. A local file link becomes its path. Every other link is passed through verbatim. For the feedback mail that verbatim string is the whole mailto URL, with the subject and body query, percent signs included, and on a small window it can't wrap sensibly inside the alert card. The subject and body belong to the mail program, so the message only needs the recipient. I'll pull the naming into its own function. It returns the link unchanged when QUrl finds it invalid and the path for file links. For mailto it uses the fully decoded path: "a new mail to" plus the address, or just "a new mail" when the path is empty. For any other link it uses toDisplayString, which decodes the percent-encoding.

Both messages, for the unhandled case and the opener-failed case, go through this function, and the header comment needs to describe it. The tests should compare the exact message text. They should also check that it contains the support address and no "%" or "mailto:", and that it draws inside the window at the reduced window sizes.